A new localized message in the updater's FUpdate section, keyed updjournal, is not covered by the language test that checks demo table strings fit their windows. It should be checked like the other updater messages, so that overlong translations are caught before release.

The DemoTableFitsTheWindows test in the Language fixture walks a hard-coded list of section and key pairs, such as "FUpdate\tupdfolder" and "FUpdate\tupdbusy", and probably measures each translated string against the window or control it appears in. Elsewhere a new updater message is being introduced under FUpdate with the key updjournal, probably reporting something about an update journal. Because the list is explicit, any key missing from it is never measured. A long translation could then overflow its window without the test noticing.

The simplest fix is to put "FUpdate\tupdjournal" into the list next to the other FUpdate keys, right after updfolder. That keeps the grouping readable and leaves all other entries untouched. I still need to confirm that the key exists in every language file this test loads, or the lookup may fail. The test then pins down that the updjournal text fits for each language, the same way it does for its sibling messages.